Choosing a new entry in the main window's list box shows its time span and drops the current dataset. The map window and the order window stay open, though, with nothing behind them to draw or probe. Those windows should close together with the dataset. The map window should still keep its place and zoom keys as it closes.

Separately, starting the dataset library loading in the background at start-up holds up the dynamic loader while Qt brings up the first window. That preload should go.

Today ShowTimeRange takes a LoadScope and clears the picture and text boxes. It makes a fresh Kelvad only long enough to read the start and end dates, then calls ReleaseKelvad, sets Data.nNcMain to 0 and disables the dataset buttons. After that the viewer has no dataset object, but PicForm and OrderFrm stay loaded and keep pointing at data that is gone.

I'll close them at the end of ShowTimeRange. I'll use PicFormLoaded/UnloadPicForm and OrderFrmLoaded/UnloadOrderFrm, which means including OrderFrm.h. The unloads belong outside the LoadScope, so I wrap the existing body in its own block. That way the busy guard and hourglass are released before the windows are torn down. If the unload paths check LoadRunning or show anything, they probably should not do it mid-load, and that still needs a look in those functions. I rely on UnloadPicForm saving the place and zoom keys as it goes; that should be confirmed rather than assumed. The early return while loading stays as it is, so no window is closed when the call is refused. The header comment for ShowTimeRange should say it now closes the map and order windows.

Separately, I'm removing PreloadKelvadLibrary and PreloadFactoryLibrary. A dlopen on its own thread still holds the loader lock that Qt needs while it builds the first window, so the preload slows start-up instead of helping. The main function goes back to calling QApplication::exec directly. The factoryAttempts set and the thread include go. The mutex stays, and its comment changes to no longer mention a preload. The preload test goes too.

A test should pin down that after ShowTimeRange neither PicForm nor OrderFrm is loaded. It should also check that calling ShowTimeRange with neither window open does nothing extra.